When a document cannot be loaded, the XML layer hands back a finished sentence: some in Japanese, some in English ("Document is empty", "larger than … bytes"). Callers cannot tell what kind of failure it was. The wording should come from the caller, in one language, with the failure's details kept.

Today ParseError carries only errorCode, line, linepos and a reason string. readCapped builds Japanese sentences for a missing file, something that is not a file, a file that is too large, or a read failure. loadXml and the empty-document path write English. Callers can only show that text as it is. They cannot tell which case happened or word it their own way. I'll add a Kind enum to ParseError, plus the path and the platform::FileResult for read failures. Only Kind::Parse keeps a reason, which is the parser's or the validator's own words.

Keeping strings and adding a code next to them would leave two sources of wording. Instead the text moves to the caller, probably a function in the core layer that switches on the kind. Every site that builds a ParseError by aggregate has to fill in the new fields. The header needs fileaccess.h for FileResult. Tests should pin the kind for each case: a missing path, a folder, too many bytes, and an empty document, which stays Parse.